Values written to a profile file do not always read back as they were given. Reading trims blanks and control characters from the ends of a value and takes off one pair of enclosing quotes, but writing stores the value bare. So a font face such as " kept blanks " or 'q' comes back changed. Separately, a Windows-1252 file can be misread after a save: once the only line that was not valid UTF-8 is overwritten, the rest is read as UTF-8 and text like "Ã©" turns into "é". Every written value should read back exactly, and so should the rest of the file.

Today `WriteString` builds the line as key, "=", and `OneLine(value)`, which only strips CR and LF. `ValueOf` on the reading side runs `TrimControls` on the text after the "=" and then drops one pair of matching enclosing quotes, either double or single. That asymmetry is the whole first bug. Leading or trailing spaces, tabs or control bytes vanish, and so does a pair of enclosing quotes. The fuzzer even works around it: it only checks `Face` and `Charset` through its `KeptAsWritten` helper.

The simplest fix would be to always wrap values in double quotes. That would rewrite every plain value in a user's file, though, and existing tests expect a save to touch only its own lines. So I want to quote only when needed. I'll split the read logic into an `Unquoted` helper and reuse it when writing: if `Unquoted(value)` differs from the value, wrap it in double quotes, otherwise write it as is. One rule then defines "needed", and it cannot drift from the reader. The edge cases check out. An empty value and a lone "'" are too short to unquote, so they stay bare. "\"open" and `a"b"` lack a matching pair, so they stay bare too. `'q'` gets double quotes, and `""` becomes four quotes, whose outer pair the reader strips. Because trimming happens before the quotes come off, blanks inside the quotes survive.

For the encoding bug, `UpdateFile` already switches to UTF-8 in two cases: when Windows-1252 cannot hold a character, or when the bytes would start like a BOM. I'll add a third case. If the encoded bytes decode cleanly as UTF-8 into something other than the text, write UTF-8 instead. Plain ASCII decodes the same either way, so it keeps its encoding. The new check needs a strict, stateless UTF-8 decode that reports an error.

Tests should pin down the exact line each tricky value is written as, and that it reads back unchanged. They should also cover a Windows-1252 file holding "\xff" and "\xc3\xa9": after overwriting the "\xff" line, F must still read as "Ã©". The fuzzer can drop `KeptAsWritten` and check `Face` and `Charset` unconditionally, and the header comment on `WriteString` should describe the quoting.